With many notes open, or all of them hidden, there is no way to find a particular note except by looking through every window. Users want a "Find..." item in the tray menu. It should open a single find window where they type words, see the notes whose title or text holds them, and pick one. The chosen note should come to the front with the matching word selected, even if it was hidden.

Today the main form builds the options dialog and the about box at start-up and keeps each in a unique_ptr. The tray menu offers only new-note, set-all, hide-all and similar commands, so a hidden note can be reached only by showing all of them. I'll follow the same pattern: a find window made once in FormCreate over the note list and held by the main form. That keeps one window, and "Find..." just opens it or raises it, so repeated clicks never stack up copies. PMFindClick guards against the window being null in case its creation failed inside the error guard. The window emits a signal naming the note and the words. showFoundNote looks the note up in m_windows, does nothing if it has no window, and otherwise makes it FormSticky and asks the note window to show itself with the first match selected. The note window needs a new showFound for that, and it places the caret at the start when only the title matched.

Other pieces must change as well. The menu gets a "PMFind" row right after "New Sticky Note". The built-in text needs the caption, the window title, the field hint and the "No notes found" label, which raises mainFormCount. The key parser has to know "FormFind", and the window joins the translated dialogs. Existing tray tests count items, so their positions move by one. A new test should hide all notes, find one by words in different case across RTF formatting, and check that only that note returns while just one find window exists.